The live stream writes each connected channel's reading with six fixed decimals. Small readings, such as a few microamperes or nanofarads, lose digits or come out as zero. The stream should carry every reading with full precision, so that a consumer reads back exactly the value that was measured.

StreamLine takes the row text and, for each connected channel, appends a tab and the value through AppendFixed6. That writes the C library's "%f" form, so anything below about 5e-7 becomes "0.000000", and a value like 1.23e-05 keeps only two significant digits. Wider fixed formatting would only push the cutoff lower. The stream is read by programs, not people, so I'd rather use std::to_chars with no format argument. It gives the shortest decimal that round-trips to the same double, switches to exponent form by itself ("1.23e-05"), and writes plain forms for ordinary values ("0.5", "12345"). It also ignores locale, as AppendFixed6 does. I need the charconv include and a stack buffer of 40 characters, which is plenty for any double.

There are edge cases to check. Infinities and NaN come out as "inf", "-inf" and "nan" from to_chars, and I should confirm stream consumers accept those. Negative zero gives "-0". The result still passes through Utf8FromCp1252, which is harmless for ASCII. A test should check that 1.23e-05 streams as "1.23e-05", 0.5 as "0.5" and 12345 as "12345", and that every streamed value parses back to the exact double. Consumers that expected exactly six decimals probably need a look too.